`project delete` removes the project from the model and prints "删除成功!". It leaves the generated code folder under the projects directory in place, but says nothing about it. Users may think their generated and hand-edited code is gone, or may not know leftover files remain. The command should keep the folder and tell the user where it is. When nothing was ever generated, the message should stay as it is now.

Today the delete branch in RunProjectCommand resolves the id, calls DeleteProject and confirms success. The generated folder, which can hold the user's own edits, is never touched, and that is correct. The problem is that nothing tells the user the folder is still there. I don't want to delete the folder, because that would throw away edits. So I read the project name with GetProjectName before deleting, since afterwards it is gone. Then I add a note after "删除成功!" that points at programDir.OutputDir(name). The note is printed only when the name is non-empty and symlink_status reports a directory, using an error_code so that stat failures are silent. The note goes through Confirm like the success line, so it goes to stderr.

The help text for project delete also has to say that the generated folder stays. The test generates a project, appends an edit, and deletes the project. It then checks that stdout is empty, the stderr text is exact, the list is empty and the edit survives. A project that was never generated must print only "删除成功!\n".